The tests that check escaped JSON output parse it with a lenient reader that probably accepts things strict JSON rejects, such as raw control bytes inside strings. A passing test therefore does not prove the writer's output is valid. The check should use a strict parser and cover every byte below 0x20, including the NUL byte, which is skipped today.

EveryByteBelowSpaceGivesValidJson builds a string of bytes 1 through 0x1F plus a quote and a backslash. It runs that string through Quoted, parses the result with a Json::CharReader from CharReaderBuilder, and compares asString() to the input. The reader is probably tolerant, so an unescaped control byte could slip through and the test would still pass. Byte 0 is never tested at all, though it is the byte most likely to be truncated or left unescaped.

I want the loop to start at 0 and the text to go through a strict parser, the same one the record-builder and analytics-kit tests move to, so the whole suite follows one standard. The strict parser may only accept an object or array at the top level, so I wrap the quoted string in an array. Then I assert the result is a single-element array. The string I read back has to use its stored length, not stop at the first NUL, or the comparison would hide a truncated embedded zero. Once the jsoncpp reader and unique_ptr are gone, the json and memory includes can go too.